JPEG-to-JPEG exports at the source's quality re-encode only the blocks under the mark, but only for image watermarks. A text mark always takes the full decode-and-re-encode path, so text-marked photographs lose quality and metadata fidelity that image-marked ones keep. Tiled marks are also not covered block by block. Text marks and every tiled copy should take the block-keeping path too, in the photograph's colour space, and per-photo notes should still reach the user.

Today the block-keeping writer takes a WatermarkCache and WatermarkSettings, so its caller in the photo processing code only offers it when `mark.imageCache()` exists. A text mark has no such cache until the photo is known, because its layer depends on the photo's lines and size. So the writer needs the placed layer from outside, and it needs it lazily. Only the writer knows the upright size and colour space once it opens the JPEG, and it needs them before it reads coefficients. I'll give the writer a callback that takes (upright Size, photo QColorSpace) and returns a shared PreparedWatermark, or null when there is nothing to lay on. The caller builds that from a new PhotoMark::placedFor, which covers both image and text marks and feeds `note` through to FromReport. I keep the existing WatermarkCache overload and put it on top of the callback, so its callers don't change. An alternative would be handing the writer a PhotoMark, but that ties the imaging layer to batch types.

FindTouchedMcus currently walks only one copy at `placed.position`. It has to loop over `placed.tiles` (firstRow..lastRow, firstColumn..lastColumn, offset by `step`) so every tiled copy marks its MCUs. Copies off the photo get clipped per row. The forward DCT probably moves into a shared block-transform header. Tests should cover three things: a text mark on a JPEG keeps the untouched blocks byte-identical, tiles far from the origin get their MCUs re-encoded, and a null callback result writes the source unchanged.